The serial port manager is a process-wide singleton that reaches the main loop through a global that must be set before first use. Because of this, tests and benches cannot choose which loop their device sources report to, and only one configured instance can exist. The program should instead create the manager itself, and tie it explicitly to a loop it names.

At present sharedSerialPortManager() builds a function-static instance from Options::fromEnvironment() on first call. The udev source, the virtual device folder, the sleep watcher and serialPortWithDevice all find their loop implicitly, so the bench has to call MainLoop::setCurrent first. The hidden ordering makes it easy to get wrong. The static also means only one test can ever touch the program's configuration, which is why that test has to skip on repeated runs.

I will remove the accessor and take a MainLoop& in the constructor, alongside Options. State will keep the reference and pass it to every source and port it creates. The header then needs core/main_loop.h. The loop has to outlive the manager. A source that outlives its loop should drop what it sees rather than post to a dead loop. Tests construct with their own loop, and one of them checks that fromEnvironment() follows the configured folder. The bench keeps its own static manager built on benchLoop(). TarnicManager's constructor probably needs a look, since it now also receives the loop.